Several source files each define their own private helper with the same name for turning a trimmed field into an owned string. In some files it trims only the right side, and in others it trims both sides. Someone reading a call cannot tell which one applies without scrolling to the top of the file, and a copied line can quietly change behaviour. I want one shared definition for each kind of trimming, with names that make the kind plain at the call. Every caller must keep exactly the trimming it has today. This matters most where padded register fields are compared to flags like "S" or to stored documents.

Right now this file has a local helper, `trimmed`, that wraps `base::RTRIM` and copies the result into a `std::string`. It is used on raw xBase field text. `Folder::reg` uses it to read a register field, and `field_of` uses it to cut a field out of a stored row by offset and width. It also appears in flag checks: the rural test in `FolderTransfer::taxpayers`, the DECFINAL and DECJUDI checks in `estate_to_heirs`, the I1_3 match against `estate_doc`, and the ATV_BRASIL match against `location` in `TRANF_PARTE`. All of these only strip trailing padding.

Other files define a helper with the same name and signature. Some of those also wrap `RTRIM`, and others wrap `ALLTRIM`. That is the real problem. One spelling means two operations, and which one you get depends on the translation unit. Whoever moves code between files, or reads a comparison like `trimmed(x) == "S"`, has to check the local definition to know whether leading blanks survive.

I will put both operations next to `RTRIM`, `LTRIM` and `ALLTRIM` in the base string header as small inline functions returning owned strings. They get a short note that they exist for values kept after the record cursor moves on. The both-sides version keeps the name `trimmed`, because most files that use that name already mean `ALLTRIM`. Those files can switch to a `using` declaration and leave their call sites alone. The right-only version gets its own name, `rtrimmed`. I considered making the shared `trimmed` right-only, since that would leave this file untouched. I rejected it because it would silently change every `ALLTRIM` caller elsewhere. Keeping the local helpers and only documenting them would also leave the ambiguity in place. Once a base `trimmed` exists, a leftover local `trimmed` with a different meaning would also be confusing, and it could probably clash where `base` names are brought into scope.

In this file, that means deleting the local `RTRIM`-based helper and calling the right-only shared function at every former call site. The behaviour must not move. Each of these fields is left-aligned character data padded on the right, so right trimming is what the comparisons depend on. Switching to both-sides trimming could, for example, make a value with a stray leading blank suddenly equal "S", or match a stored document it did not match before. I will leave the CPF value in `taxpayers` pushed untrimmed, as it is now. The same rule applies in the other files that had a right-only helper, such as the register footers, the lookup list values and cuts, the model checks, and the monthly batch lines. They must move to the right-only name, not to `trimmed`.

I also need to sweep the whole project for any remaining local definition of either spelling. A stale one could shadow the shared function or break the build. Files that had the `ALLTRIM` variant need the `using` line in place of their own definition.

A test should pin the two shared functions down. The right-only one strips trailing blanks, keeps leading blanks, and returns an empty string for an all-blank input. The both-sides one strips blanks at both ends. A check through `field_of` on a padded row field would confirm that this file still only drops trailing padding.